Every archive entry that is not a field background opens in an empty placeholder window. Textures, text files and unknown data cannot be viewed. Each of them should open in a viewer that suits its type, and the user should be able to pick the viewer by hand. Adding a viewer later should not mean editing app code.

Today RegisterFrameClasses in app/frame_classes.cpp registers two classes by hand: CChildFrame and CEditorText. Each entry window is created by class name, so only those two can exist. Any entry other than a field gets the bare CChildFrame. The registrations were put in one central place on purpose. A class that registers itself from its own file would be dropped by the linker, because nothing refers to it by symbol. I keep that one-place rule. What changes is where the list lives: in viewers/, next to the table that maps each entry type to a viewer. I considered letting each viewer file register itself, but the linker issue rules that out.

So RegisterFrameClasses only guards against running twice, then hands off to the viewer table. The table registers the placeholder plus the background, texture, text and hex viewers. This keeps the class names that the table uses for opening and the names that get registered in the same file. A test should check the result, not the wiring: a .tex entry opens in its viewer. If the entry is too short to be a texture, the viewer reports that and closes, and the last window that really opened stays active.